The IDE Options sheet has tabs only for Editor, Compiler/Interpreter and Build. Nowhere in the sheet can a user see or set how stories are played. That covers the line-mode interpreter, the emglken folder, screen width, time limit and a checkbox option. Users need a "Play" tab for these, with the sheet's usual OK and Cancel behaviour.

Today the header's CEditorOptions holds three page pointers, m_colorPage, m_compilerPage and m_buildPage, and its comment describes three tabs. The constructor adds those three pages and opens on index 0. Play settings live under "Editor\Play" in the profile store, but no page in the sheet edits them. I will add a fourth page, a CPlayOptions constructed from the same CProfileStore. In the header that means a forward declaration, an m_playPage member and an updated class comment. The .cpp file adds the "Play" tab after "Build". I am following the existing page pattern rather than opening a separate dialog, so OK still writes only pages the user has shown and Cancel writes nothing.

The page itself needs care with out-of-range stored values. A width of 19 or a time limit of 3601 should show the defaults, 80 and 30, because that is what play would actually use. The spin boxes should clamp to 20–255 and 1–3600. The status label should update as the fields are typed, saying whether emglken or dfrotz will be used. Tests should check the four tab names, these displayed defaults, the browse dialog titles and start paths, the clamping, and the values written on OK.